The Game class has grown into a grab-bag. Screens reach straight into it for everything to do with the network session: the lobby window, the peer-silence watch, whether the link is ending, whether a match is under way, and what happens when a match window is closed. Profile locking sits there too. This makes Game hard to read and hard to test. The goal is to give the connection and match-link state a separate home, reached through Game, and to have the wager screen and the other callers use it. Game behaviour must not change.

The wager screen is in this file, FrmWager, and today it calls Game directly for every piece of session state. The constructor reads the lobby to learn the role. enterScreen and cmdcontinue_Click arm the peer watch while waiting for the host's offer or the reply. receiveOffer and Acceptwager stop the watch. Acceptwager also marks the match as under way, and both it and cmdcontinue_Click write chat lines into the lobby log. None of this is wager logic. It is link state that happens to live on Game, and the same pattern repeats in FrmMain, Match, FrmCards and the three screen classes' closeEvent handlers.

I am moving that state behind a link object that Game owns and hands out through link(). Callers then write m_game.link().lobby(), m_game.link().peerWatch(), m_game.link().setMatchUnderWay(), m_game.link().linkEnding() and m_game.link().closeMatchWindow(). I considered two alternatives. Keeping forwarding methods on Game would leave the surface just as wide and only add indirection. Passing the link into each form's constructor would touch every construction site and widen those constructors, while the forms already hold a Game reference. Going through link() keeps the change mechanical: one include of app/link.h per user and a renamed call path. Profile locking gets the same treatment, moving from lockProfile() to profileLock().take() in the splash screen.

With game.h slimmer, some files probably lost headers they used to get through it. This file uses `lists` and Detail::Credits, so it needs profile/player_lists.h directly. The cards files likewise gain player_lists.h and price_lists.h. I should check the rest of the project for other call sites of the old Game methods; any I miss will fail to compile, which is the useful outcome. The null checks on lobby() have to stay exactly as they are, because a match can run with no lobby window.

The order inside Acceptwager is an edge case I must keep. setMatchUnderWay(true) comes before the profile write, and the peer watch stops before the screen is hidden. Tests should pin down that accepting a wager marks the match under way on the link, stops the peer watch and adds the agreed line to the lobby log. Making an offer should arm the watch, and receiving one should stop it. Entering the screen in the Waiting state should arm the watch. With no lobby present, the role stays at its default and nothing crashes.